The searchable dropdown's picker currently blocks inside its own nested event loop until the user chooses or cancels, so opening it stalls the caller. If the page closes while the picker is open, the field can disappear under it. I want the picker to open without blocking and still set the value and emit `picked` on confirm. A closed picker should not linger, and a picker whose field is destroyed should simply go away harmlessly.

Today `EntitySearchableField::openPicker` creates the `EntityPickerDialog` on the heap and calls `exec()`. That spins a nested event loop and returns only when the dialog closes. Afterwards it checks a `QPointer` to the dialog, reads `chosen()`, and deletes the dialog itself. Nested `exec()` loops cause problems: anything queued, like the form's deferred `go` to the back route, runs inside them. I'd rather move the picker to a coroutine that `co_await`s the shared `showDialog` helper from the dialog parts. `openPicker` then just starts the task and returns while the dialog is showing. Because the field can now die mid-await, I hold a `QPointer` to the field as well as the dialog, and bail if either is gone. The dialog stays a child of the field, so destroying the field destroys it. After use I `deleteLater` it instead of deleting it inside its own finish path.

The tests have to change with this. The first test can no longer assume the value is set when `openPicker` returns. It should spin until `picked` fills. For cancel, it checks that a modal widget exists, spins until none is left, and flushes deferred deletes. Then it asserts the value is unchanged, no second `picked` arrives, and no `EntityPickerDialog` child remains. A new test should open the picker, reset the owning field, spin briefly, and expect no active modal widget and no crash.